After a restart, a bar line that was built from the archive loses the archive's earlier days when it is rebuilt. This happens when the server's day begins again under an already-ready line. The line should keep its archived bars through such rebuilds, so that history does not silently disappear from the chart.

At present rebuild_bar_line starts each rebuild from take_archive on the feed's bar_blocks, keyed by security, the price series and the period, and then lays the minute store's bars over that. Taking the archive consumes the entry. When the server restarts its day under a line that is already ready, a second rebuild happens, finds no entry, and starts from an empty series. The archive bars of earlier days are lost, and only the new minutes remain.

DataLine already has a history field that parameter lines use for the archive bars they took. I'll reuse it for bar lines and update its comment. When archive_holds reports an entry, I take it into line.history once. Every rebuild then starts from a copy of history. I could re-insert the archive into the blocks instead, but that would need care elsewhere, so I won't. The test should cover this sequence: archive plus history, a restart, a tick that restarts the day, then start. It should pin that the archive days are delivered before the new day's first bar.